The button painter keeps its own private copies of the button's published enumerations: the states, the attributes and the transparency modes, written as bare numbers under names of its own. It also has its own helper for 16-bit overflow in skin arithmetic, and it reaches into the layout code for rounding. If the widget's enumerations ever shift, these copies can drift from them without anyone noticing. The paint pipeline should use the library's single shared set of enumerations and the shared 16-bit arithmetic, so that drawing matches the published values exactly, with no change in output.

Today the file defines an anonymous-namespace enum with kNormal, kDown, kDisable and kUp. It has a second one with kAttrNormal through kAttrImageIn, and a third with kNoneTransparent and kTransparent. These are used in choosePicture, outLineSizeFor, drawFrame, drawSkin and blendPicture. The values copy the widget's eBtnState, eBtnAttribute and eTransparent by hand. The painter could not simply use the widget's names, because those are nested in TorvelImageButton and reaching them would pull the widget header into the render code. That duplication is the root problem. Nothing ties kAttrImageIn to btnImage_In except that both happen to be 5.

The enumerations now live in a shared header at namespace scope in torvelbutton. That header includes no widget, and the widget's nested enums take their values from it. So the painter can name bNormal, bDown, bDisable, bUp, btnNormal through btnImage_In, None_Transparent and Transparent directly from inside namespace torvelbutton. ButtonLook already defaults its fields to those names. I am replacing every local k-constant with the shared member and deleting the local enums. The values are the same, so every switch, comparison and range check keeps its meaning. That includes the range check in drawFrame, which still covers bNormal through bUp. I am keeping ButtonState and ButtonAttrib as int, not casting them to the enum types. Out-of-range values still have to fall into the default branches, as the ButtonLook comment describes. Plain int comparisons against unscoped enumerators do that cleanly. One literal stays as it is: the `cell != 2` in drawSkin is a cell index, not a state.

The second piece is arithmetic. minus16 returns 0 when a difference leaves -32768..32767. common/numeric.h now has subtractInt16, which returns an empty optional instead. Calling `.value_or(0)` on it reproduces the old result exactly, including at the bounds, since both treat the same range as fitting. It also computes in 64 bits, so it cannot overflow on huge operands, which the old int subtraction could in principle. Hc used `nearest` from layout.h. The shared nearestInt16 is documented as roundToInt16 widened to int. I should check that `nearest` also rounds to the 16-bit range with no value outside it, so that `.value_or(0)` gives identical heights. Once that holds, the layout.h include is unused and can go, and numeric.h takes its place. I also need to confirm nothing else in this file uses a layout.h symbol.

I am choosing shared helpers over keeping the file-local minus16 because layout code uses the same 16-bit rules. A single definition keeps the overflow behaviour uniform. It also keeps the render path free of layout dependencies.

Elsewhere, the test harness stops calling `members()` and uses buttonMembers instead, and the widget's private struct is renamed. Those are separate edits; this file is only affected by the enum move and the numeric helpers.

Tests should pin down a few things. Each state must pick the same picture and outline size as before, including the fallback chains for bDown and bUp. An out-of-range ButtonState should return an empty picture and CurrentOutLineSize. Transparent and the non-zero, non-Transparent mode need their edge logic checked, along with each attribute's face/edge/shift rows. A skin with ImageListWidth or ImageListHeight near the 16-bit limits needs checking, where the subtraction overflows and the intermediate must come out as 0.